A lexicon file whose letter lists are valid but not in A-Z order loads without complaint, and then lookups go wrong. Contains, hooks, word walks and pattern matches stop scanning at the first later letter, so they silently miss words. Any file of the valid layout should work the same as one written by the compiler, whatever order its lists are in, with every word still found.

Right now Accept fixes the byte order, runs ValidateGraph and stores the edges as they are. Follow, and probably other routes, assume each list is alphabetical and stop at the first later letter. A hand-made or foreign file passes validation but returns wrong answers. Refusing such files would be easy, but the layout does not require order, so I would rather sort the lists once at load time. Files already in order are the common case, so one pass checks order first and skips all the work when it holds. The tricky part is shared storage. A child may point into the middle of a run, so a list can be the tail of a longer list. Sorting the whole run in place would break the tail's list. So I sort only the innermost tail in place and give each longer list that contains it a sorted copy appended at the end of the array. Then I remap the children that pointed to those heads. Appending can push an index past the child mask, so the sort returns false and the load is refused. The sort must be stable, and the last-flag has to move to the new final entry. The header comments on Load and Follow need updating. Tests should cover reversing every list of a built lexicon and checking that lookups, hooks, word walks and patterns match the sorted original. They should also cover a list that is the tail of another.